The main form picks the help folder and manual file name with a hard-coded German/English switch. Only German gets its own PDFs, and every other language setting falls back to English. Help and manual selection should come from one shared place so that other code, and future languages, resolve the same way.

In TQuorvex::FormCreate, the code checks Param(P::TX). A value of 0 sets PdfDir to ExeDir + "PDFG/" and ManualFileName to "Quorvex_V4 Handbuch.pdf". Any other value sets "PDFE/" and "Quorvex_V4 Manual.pdf". The language-to-document mapping is buried in form startup. Any other place that needs the help path has to copy this branch, and adding a language means editing this form. I'll move the mapping into a help document module and have the form call HelpFolderFor and ManualNameFor with the text language. Keeping two small functions rather than returning a pair matches the two separate assignments here.

The new functions must reproduce the current behaviour exactly. Index 0 gives the German folder and manual, and every other value gives the English ones, including values outside the known range. The folder still needs to be built from ExeDir with the trailing slash, so the module needs access to ExeDir, probably from ProgramGlobals. A test should pin 0 to "PDFG/" and "Handbuch", and 1 and an out-of-range value to "PDFE/" and "Manual". Other places that build PDF paths from the language probably need the same switch to the module, and that still needs a look.